When the user unticks the TCP mode while data is still flooding in, the received-state field can end up showing a stale "… bytes read" count instead of "No Running". A reset must stick: no byte count queued before it may appear afterwards. The dialog's text updates should land in the order they were made.

TemplateDialog has two ways to set a control's text. SetText records the text and posts ApplyText to the window thread. SetTextLatest instead stores the text in m_latestText and asks a FrameClock to run ApplyLatestTexts at most once a frame. SetText tries to keep order by erasing any waiting latest text for that id. Even so, the two routes are paced differently: one goes through the window-thread queue, the other through a frame timer. A byte count from the flood can therefore probably still come out after the reset text. Patching the erase further would keep two orderings that I would have to reason about together. I would rather remove SetTextLatest, ApplyLatestTexts, m_latestText and m_latestClock, along with the FrameClock include and forward declaration. Then every text goes through one ordered path, and a later SetText simply lands last.

The callers that use SetTextLatest, most likely the received-byte-count updater, still need a look. They have to switch to SetText, and if the update rate matters they should coalesce on their own side. The two SetTextLatest tests go away. A new link test opens a TCP listener and floods it from a client thread. It waits until a " bytes read" text shows, then unticks TCP mode. After waiting several frames, it expects the field to read exactly "No Running".